The legend sample and the curve itself each work out, in their own code, which marker a negative ISYM selects. The two copies agree today, but nothing keeps them in step. A legend entry must always show the same marker as the curve it labels, including for very large or infinite |ISYM|, so this rule should be defined only once.

In draw_sample, a negative dash mode is drawn with CENSYM, and marker_number gives the symbol number. That helper, in the anonymous namespace, takes |ISYM|, truncates it, and returns 2147483647 once the magnitude reaches 2147483648. The curve code has its own marker_number, written differently but with the same rule. A later fix to one copy would make legend markers differ from plotted ones. I'll move the rule to a single diagr::marker_number in curve_mode.h and call it from both draw_sample and the curve's marker branch. I'm not making the legend call into the curve file's internals, because that code is private to its file. The curve side is also being reworked so DIAGR's reports name DIAGR without a global report_as override, and the shared header fits that work.

On edge cases, only negative modes reach this branch, so NaN never gets here. An ISYM of minus infinity gives an infinite magnitude and is clamped to 2147483647. A test should check that a value like -3.7 gives marker 3 in both the legend and the curve, and that huge and infinite magnitudes clamp to the same value in both.